The forge engine runs the whole bus (sympathy banks, sub, sparks, glow, echo, room) one sample at a time from its render loop. It also scans every pending strike record on every sample, though almost all samples release nothing. Together this makes rendering much more costly than it needs to be. The bus should process the voice mix in stretches of samples, and the pending check should be cheap when nothing is due. The audio has to stay exactly the same: same output, same final effect state, and strikes landing on the same sample as before.

Right now renderSamples applies events, releases pending strikes, mixes the voices, calls effects.process on the single sample with the current glowLevel, and then soft-clips with outputGain. The bus is being reshaped so that it collects samples and then runs each stage over the collected stretch. Retunes, sub triggers and spark spawns that arrive mid-stretch are queued with their offset and applied between sub-runs. So the engine has to feed the bus through collect and processRun instead of the per-sample process call.

In the loop, each sample's mix goes into the bus with effects.collect(l, r, glowLevel). Before a sample starts, I check effects.canCollect with the most strikes one sample could produce, which I take as numSmiths plus maxPending. If the bus can't promise room for that, I finish the current run and start a new one at this index. That way the run buffer and the bus's bounded event queues should never overflow partway through a sample, and nothing gets dropped. A trailing finishRun after the loop flushes whatever is left. The soft clip is nonlinear and outputGain can move from sample to sample, so I can't apply a single gain afterwards. I keep a per-sample runGain array sized to BusEffects::maxRun and clip each output as finishRun writes it out from left + runStart. I read collected() before processRun, because processRun resets the run length.

For pending strikes I keep firstDue, the earliest due time among the records. queue lowers it, or sets it when the list is empty. releasePending returns straight away when the list is empty or firstDue is still ahead of sampleCount. After a release pass I recompute the minimum over whatever remains. That also covers records queued during the pass, since the recompute overwrites any partial update they made. firstDue's stale value while the list is empty doesn't matter, because the count check comes first.

The tests should pin down equivalence. At the bus level, output and end state from runs of several lengths must match sample-by-sample processing exactly, with strikes at a run's first sample, in the middle, several on one sample, and just after a run ends, and with the glow level stepping. At the engine level, a render with dense strikes and echo repeats should still produce identical buffers, and pending strikes must still fire on their due sample.